A camera's configuration snapshot cannot carry the camera's communication line, meaning its protocol and baud rate. When those settings are restored, the camera should change them last. Each change should need its own confirmation. The console should then switch to match, so it can still reach the camera.

Today `SnapshotContext` carries module type, pan-tilt type, the dome file path and the preset names. It has nothing about how the console currently talks to the camera. A snapshot part has only `isLocal()` to say whether it asks the camera. `SnapshotPass::closeCurrent` and `ConfigJob::cameraSilent` use that flag to decide whether a section's state reflects camera answers. A line part needs the current protocol and baud indices so that it can skip writes when nothing differs. After a confirmed change it must tell the console to follow. I'm adding `protocolIndex` and `baudIndex` to the context, plus two `std::function` callbacks. The context builder fills them in. The baud follow does nothing on a port server, because the rate belongs to the server. I'm giving `presetNames` an explicit `= {}` alongside the new members. The callbacks default to empty, so other builders and the tests still compile.

The line is probably read from the console's own settings and not from the camera. It is not the console's own data, though, so overloading `isLocal` would blur two meanings. A separate `asksCamera()` defaults to `!isLocal()`, which lets the line part override it alone. Both callers switch to the new flag. Tests should pin down several cases. When both changes are confirmed, the rate goes first and then the protocol, and each is followed. When the rate is refused, only the protocol changes. When neither is confirmed, no change is sent. Each of these runs asks exactly two questions. An unchanged line writes nothing and asks nothing. An unsupported baud is rejected by `check`.